Several places each work out a file's bare name from a path in their own way: one local helper, another differently named helper, and inline QFileInfo calls. Track fields are also read by raw position with a locally defined separator. One test passes its own long wait. This should be brought into one consistent way of doing each, with behaviour unchanged.

Today the project file code defines its own `nome_arquivo`, the copy worker has `nome_com_extensao`, and other spots call `QFileInfo(caminho).fileName()` inline. All of them mean "name and extension, without the folder", so I'll give them one shared helper from the platform path header and drop the local copies. The alert code also reads number, title and path with `pegar_campo` at positions 1, 2 and 4 and its own ";" separator. I'd rather read those through named track fields, so the layout of a track row is defined in one place. The messages must name files exactly as before.

In the tree test, `pasta_escolhida_fica_no_lugar_quando_surgem_pastas` waits until the folder has 50 rows, "p29" is last, and the chosen row has moved by less than one row height. It passes 20000 as the wait. I want it to rely on `esperar_condicao`'s default like the other tests, but I still need to check that the default gives the model enough time to count and sort the 20 new folders. The assertion message keeps reporting the current top against the old one.